The chart widget and main window still carry names that say nothing about what they hold. The window class is TfMain in a header called uMain.h. The chart's two built-in series are reached through numbered helpers: addPoint1, setPoints1, setPoints2, clearSeries1, clearSeries2, series1 and series2. A reader has to remember that "1" means the measured battery levels and "2" means the fast-mode forecast line. Callers, including the chart tests, should instead name the window for what it is and name each built-in series by its meaning. Behaviour must stay exactly the same.

Today ChartWidget keeps its series in a vector. Index 0 is the measured levels and index 1 is the forecast line. On top of the generic index-based addSeries, setPoints, addPoint, clearSeries and setSamples sit thin wrappers with numeric suffixes: addPoint1, setPoints1, setPoints2, clearSeries1, clearSeries2, series1 and series2. Each just forwards to index 0 or 1. The header comment still speaks of "Chart1", "Series1" and "Series2". The main window class is TfMain, included from ui/uMain.h. None of these names say what the thing is. The only way to learn that series 1 is the levels is to read the comment.

What I want is to name the two built-in series by role rather than by number. A scoped enum with Levels = 0 and Forecast = 1 keeps the existing indices, so nothing about storage or painting moves. Overloads of clearSeries, addPoint, setPoints and series that take the enum cast it to int and forward to the index versions. I'll also add a role-taking setSamples, since the levels are usually loaded that way. An enum class can't convert silently to int, so there is no overload ambiguity with the int versions. It also stops a stray integer from being read as a role.

I considered two other routes. One is to keep the numbered wrappers and just rename them, say addLevelPoint and setForecastPoints. That multiplies methods by two for every operation and would grow again if another fixed series ever appears. The other is to leave callers passing raw 0 and 1 to the index API, which loses the meaning entirely. Role overloads keep one vocabulary, and the index form remains for extra series such as the power series, whose index addSeries returns. I'll drop the old suffixed helpers outright rather than deprecate them. They are internal, and keeping them would preserve the confusion.

The window rename follows the same logic: the class becomes MainWindow in ui/mainwindow.h, with a matching mainwindow.cpp and a generated ui_mainwindow.h form. The constructor signature stays (UrlOpener*, QWidget* parent), so `MainWindow window(nullptr)` works where `TfMain window(nullptr)` did. Everything that includes uMain.h or names TfMain has to move over. That covers the chart tests here, the timing/benchmark file that calls addPoint1 and setPoints2, and probably the build lists and any helper such as showOnChart that takes the window type. I still need to grep for those. The comments saying removeSeries cannot take Series1 and Series2 away should now say the levels and the forecast stay.

In the chart tests the changes are mechanical. Every addPoint1 becomes addPoint with the Levels role, every setPoints2 becomes setPoints with the Forecast role, the clears likewise, and series1()->count() becomes series(ChartSeriesRole::Levels)->count(). The third-series test keeps using the int index returned by addSeries next to a role call. That is a useful check that both overload families coexist and resolve without ambiguity.

No expected values change. Axis ranges, labels such as "0:00:00", pixel colours, partial repaint counts and the 36002-point count should all hold as before. Those tests are the evidence that the renaming altered no behaviour, so I want them passing untouched apart from the calls. If something like the paint count or a rendered image differs, it would mean a role maps to the wrong index, and that is exactly what the enum values 0 and 1 must prevent.